The order statistics of Cartesian differences now have to work for pairs far too large to list: millions of differences, judged from the sorted samples alone. The ranking is found by narrowing in rounds, and only a small enough remainder is listed. The current cross-check never gets there. Its samples are so small that everything fits in one list, and it never meets differences that round or tie across very different magnitudes. I want the cross-check to force those rounds and cover rounding and ties. Every rank and count must still match sorting all differences exactly.

The existing cross-check draws two tied samples of 1 to 12 values, whole or decimal depending on the trial. It forms all differences, sorts them, and then checks three things at every rank: that `smallest(r)` equals the r-th sorted difference, and that `countAtMost` and `countBelow` at that value match `upper_bound` and `lower_bound` over the sorted list. That is a strong exact oracle. But with at most 144 differences, and the ranking's default list limit in the thousands, the ranking probably lists everything at once, so the narrowing rounds never run under test.

The ranking no longer searches over every double between two bounds. It narrows with a sampled pivot, counts the window below and at most that pivot, and lists once the remaining count is under a list limit. The sample comes from a fixed pseudo-random stream, so the result must not depend on it. The list limit then becomes the way to test this: with a limit of 0, 1 or 3 on small samples, the narrowing has to go through its rounds. What 0 does exactly (probably that it never lists early) needs a check against the implementation. This relies on the ranking exposing `setListLimit`, which I add alongside.

I move the whole oracle into a helper, `expectRankingMatches`, that takes the two samples and a list limit. Each trial then runs it once per limit instead of copying the loop. The trial number moves into a `SCOPED_TRACE`, so a failure inside the helper still says which trial it was, and the assertion message keeps only the rank. I keep the same comparisons, because exact `ASSERT_EQ` on doubles is the point. The ranking has to return one of the real computed differences, not some nearby double, and the counts have to treat equal values exactly.

The second gap is rounding. Tied small integers and short decimals never produce a difference that rounds onto its neighbours. A new sampler, `mixedSample`, picks from a fixed set of levels and scales each by a power of two between 2^-3 and 2^3, which scales exactly. The levels are 0, ±1, 0.1, -0.30000000000000004, 1e16, 1e16 + 2, -1e16, 3e-300, 2.5, -7.75 and 1e300. With them, `x - y` can round to `x` itself when `y` is tiny, differences of values near 1e16 collapse onto a handful of doubles, and many pairs tie exactly. If a pivot window or a count is off by the rounding of one subtraction, this is where it shows. The new test runs 60 trials with 1 to 20 values each, at list limits 0, 1 and 9.

I should confirm that the test file includes what it now uses: `std::ldexp` needs `<cmath>` and `std::size` on an array needs `<iterator>`. Either may only arrive through other headers today. The index passed to the level distribution is `std::size(Levels) - 1` converted to int, which is fine for twelve entries.

The tests pin down that the answers are independent of the list limit: every order statistic and both counts at every difference must be identical for limits 0, 1, 3 or 9. They also pin down that this holds where subtraction rounds and ties, not only on friendly decimal data.